Dictionary looks keys up through a separate std::unordered_map that points back into its ordered slot vector. That costs a second structure and an allocation for every key. I want the lookup folded into the class itself, with behaviour and enumeration order unchanged, and the randomized test stressing growth at scale.

Today `index_` maps each key to its position in `slots_`. `Count` is the map's size, `HasKey`, `Find`, `SetValue` and `Remove` all go through `index_.find`, and the hole-compaction threshold compares `holes_` with `index_.size()`. I plan to replace that map with an open-addressed table of slot positions owned by the class. Each slot will keep its hash, so growing never rehashes strings. A separate `count_` will replace the map's size. The table grows once an insert would push it past half full.

The risky parts are growth while holes exist, erasure from the probe table, and compaction, which has to repoint every table entry at its new slot. `Clear` must also empty the table. The random test now uses key spaces of at most 62 with 600 steps per round, so the table probably never grows much. I'll add four rounds with key spaces of 500 to 2000 and 6000 steps each, so repeated growth, erasure and compaction are all checked against the reference.